Today a TCP connection only finds out that the collector has closed or reset it when a send fails, after a record has already been handed over. The connection should be able to check, without sending, reading or waiting, whether the peer is still there. It should then raise the same error the next send would meet, so that a gone peer is noticed before data is committed to it.

The socket interface today offers open, connect, wait, pending-error, send and shutdown_and_close, but nothing that reports on the peer without sending. I'll add a pure virtual to SocketApi that looks at once and takes no bytes. It needs four outcomes: the connection is open (bytes may be waiting unread), the peer closed, the connection was reset, or the look itself failed. A bool wouldn't do, because TcpConnection's check must map closed to "send() failed: socket closed", a reset to the send error with its code, and a failed look to a "select() failed: " error. Reset and a failed look each carry the error code through an out parameter, just as send does.

On POSIX the look is a zero-timeout poll followed by a MSG_PEEK, so unread bytes stay put. It retries on EINTR, and where POLLRDHUP exists, a close that arrives behind unread data still reads as closed. Windows uses select with a zero time limit plus a peek. Every SocketApi implementation must grow the method, including the scripted and recording test doubles. Tests should pin each state to its message, check that the look makes exactly one call, and on loopback confirm that an orderly close and a reset are both detected without a send.